The sparkline re-traces its whole curve on every repaint: it rebuilds the smoothed path, fills the gradient area and strokes the antialiased line each time. That happens even when nothing about the chart has changed, for example when the surrounding card repaints. With several of these charts on screen, redraw work is wasted on every frame.

The chart should be drawn once and then reused. It should be drawn again only when its values, maximum, minimum scale, size, colour or the pixel density it is painted at change. It must stay sharp on high-density screens and in 2× renderings.

Today `paintEvent` calls `linePath(size())` on every paint and returns early if the path has fewer than two elements. Otherwise it opens a painter with antialiasing and a clip to `rect()`. It extends the line into a closed area down to `height()` and fills that with a vertical gradient from `faded(color, 0.35)` to `faded(color, 0.02)`. Last it strokes the line with a round-capped, round-joined pen of `lineWidth`. None of this depends on anything that changes between ordinary repaints. The setters and `valuesChanged` only call `update()`, so every update pays for the curve, the gradient fill and the antialiased stroke again.

I'll keep the finished chart as a `QImage` in `Format_ARGB32_Premultiplied` and blit it with `drawImage` at the origin. Caching only the `QPainterPath` would save the curve fitting, but not the fill and stroke, which are probably the larger cost. A premultiplied ARGB image is the cheapest format to composite. The image is the widget's size in device pixels, so the clip rect is no longer needed.

To stay sharp, I read the scale from `painter.deviceTransform().m11()` rather than from a screen. That way a 2× picture or an offscreen render gets its own resolution. I clamp the scale to 0.25–8 so an odd transform can't produce an absurd allocation. The image is tagged with that device pixel ratio.

The cache is rebuilt when any of these is true: `cached_` is false, the pixel size differs, the ratio differs, or the resolved colour differs from `pictureColor_`. Comparing the colour covers appearance switches through `changeEvent` without extra bookkeeping. A small `shapesChanged()` helper clears `cached_` and calls `update()`. `setValues`, `valuesChanged`, `setMaximum` and `setMinimumScale` route through it.

Edge cases need some care. A line with under two elements, or an empty pixel size, still produces a cached transparent image, so it isn't rebuilt on every paint. The painter on the widget is now always opened, even when nothing is drawn, which is harmless.

The bigger semantic shift is that the chart no longer reads the vector at each paint. A caller that mutates the monitor's vector without calling `valuesChanged()` would now see a stale chart. The callers probably already call it, but that still needs a look. The header comment must stop promising a read at each paint and describe when the picture is made and reused. The header also needs the `QImage` include and the three new members.

A test should paint twice without any change and confirm the picture is reused. After `valuesChanged`, `setMaximum` or a resize, the output should reflect the new state. Rendering into a 2× target should yield an image at double pixel size, and a colour or appearance change should repaint in the new colour.